Reading a 7.x mesh copies every large array twice: the file layer decodes it into a temporary array, and then the values are copied, and spread to wider elements, into the mesh or layer buffer. Large meshes need that extra memory and time. Arrays should be decoded straight into their final buffers.

Today SpreadDoubleTuples takes a separate source and destination. A decoder that writes into the target buffer would still need a second block to hold the packed tuples. To avoid that, I let the decoder write the count × tupleSize packed doubles at the end of the block of count elements of width doubles. Then I spread them forward in place. The packed region starts after count × (width − tupleSize) doubles, so element i ends at or before tuple i + 1 starts and lies at or before tuple i. A forward pass that reads the whole tuple before writing its element therefore never overwrites an unread value. Widths are at most 4, so a stack buffer of four doubles holds each tuple. tupleSize equal to width is a no-op. The 3-into-4 case gets its own loop because it is the common one.

I expose PackedTuplesOf in the header so that BeginFill/EndFill and the mesh reader all compute the same place. A test has to compare the in-place fill with the copying AssignDoubleTuples. It should cover several widths and tuple sizes, including tupleSize 1 into width 4, and use enough elements that the writes really overlap the packed data.